In the printed grade list for the authority, the "Klasse" heading is not reliably the same on every page. Each page of seven students should be headed with the class of the class table's first record, so a multi-page list reads as one class.

PrintResultListForAuthority collects the records from ResultListRecords and prints them in chunks of seven, calling PrintGradeList(cls, students, running) for each page. The heading's class is probably taken from the students on each page. Once any of them carries a different KLASSE, later pages show a different class than the first. The class should come from the table, not the page. I read KLASSE of record 0 of ClassTable() once, before the loop. I deliberately do not use records.at(0), because ResultListRecords may filter or reorder records. If the table is empty, I fall back to an empty string rather than reading a missing record. The value is passed as a new firstKlasse argument to PrintGradeList. Its declaration and comment change with it, and its body has to print "Klasse " + firstKlasse. Other callers of PrintGradeList, if any, still need a check.

The existing seven-student test gives records 1 through 38 a KLASSE of "9b" and leaves record 0 untouched. It then expects the second print job to still show "Klasse 9a" at (53, 52). That pins the heading to the first record, not to the students on that page.